Two readers of a contest log header read it differently. The loaded log and the own-station page can show different name, category or claimed score for the same file, because each applies its own rules. Both should read the header one way and agree.

Today `ContactStore::Station` keeps the first station call. `ContactStore::Header` keeps only the first CLAIMED-SCORE text. The own page collects NAME and every non-empty CATEGORY* value as written, then parses the claimed text in its own helper. The loader does all of this again with different rules. It uppercases the call and category values, takes CALLSIGN as the call, and builds the category from a fixed list of CATEGORY-* names. It detects CHECKLOG. It parses the claimed score in its own code, with the same 17-digit limit. Those rules have already drifted apart.

I am moving all of it into one `LogHeader` type that `ContactStore` and the loader each hold. `Station` and `Header` just forward to its `Station` and `Take`. `StationCall` and `ClaimedScore` keep their signatures, and `HeaderFacts` exposes the whole object. This lets the own page drop its `name_`/`category_` copies and its `Claimed` helper. It also lets the loader copy the header's facts once reading ends, so `LoadLog` has to call the sink's finish step after `ReadLog`.

I still need to check whether `LogHeader` takes CALLSIGN into `call`. If it does, `StationCall` can now come from the header and not only from `Station`.

Tests should pin down these cases:
- The first call wins.
- Claimed values like "1,234" and "1 234" parse, and other characters reject the value.
- The digit-count limit holds.
- The category text is built the same way for both readers.
- Checklog is flagged.